When a document stored by an older version of the program is read into full objects, its data is taken as current and never converted. The version transitions are not applied, so old documents come out with stale layouts. The conversion handler and the caller's extra object reach the construction step but are ignored. Reading should convert older data. It should respect the handler's decision: leave current data alone, reject incompatible data, or abort. It should let listeners confirm or refuse a conversion and log what was converted. An abort should reach the caller as itself rather than be wrapped.

Today constructData in mode 0 settles the arrays, sets backward pointers and links references. It then goes straight to creating storables and customizables through the global object factory. The header says as much: conversion of old data belongs in step 5 but is not built, and every document counts as current. The handler and extra parameters are unnamed and unused, and the root info's stored target and current versions go nowhere. So the conversion machinery of the version transitions never runs on read.

The natural place for conversion is after linking and before objects are made. The transitions then see arrays with linked references, and the factory then sees converted arrays. I want a convert method on the list that takes the two stored versions, the handler, the log and the extra. It logs a black-listed SCD version and asks the handler, or a default one when none is given. Current data is left alone. Incompatible data raises "Incompatible data version.", a decision of 4 raises "Conversion aborted.", and anything other than 2 raises "Unknown conversion method.". Then it runs the transitions.

I split the running into runConversion, which creates a VersionTransitionController, keeps it in controller_, and reports whether anything changed. Keeping the controller lets tests and later steps inspect it through getController. It also matters for dropDynamicItems: when the list drops an item, the controller has to forget that object too, or it could hold a stale number. TransitionEntry now carries the list as context plus the extra. That lets a step call removeElement on the list instead of editing arrays behind its back, and the list can forget a sub-array nothing else holds. This is better than passing raw arrays to the controller, which would leave the list's bookkeeping out of date.

Edge cases: when a handler's listeners refuse a change, the conversion is aborted and the caller's log must stay as it was. So what the conversion logs should go to a scratch log and be merged into log only on success. Listener failures still land in log. Without a handler, a change is logged as "(dev) File conversion was needed.". In constructData, everything is normally wrapped as "Unable to construct data."; "Conversion aborted." must pass through unchanged, while failure_ still records it.

The test fixture's default stored target equals the running version today. It should move to an older-looking target with current data, so plain mode-0 tests convert nothing, and the producer test's root info should match. Tests should pin down four things. Current data triggers no conversion and no controller work. A refusal propagates "Conversion aborted." and leaves the log untouched. Incompatible and unknown decisions raise their messages wrapped in "Unable to construct data.". A transition that removes an element is reflected in the arrays before the factory builds objects.